The stretcher's spare-library handling has three problems. A format change (channels or sample rate) waits for the background thread to finish resetting the old spare before building new libraries, so it can stall the calling thread. Offline renders and preparation can get silence whenever a reset finds the spare not ready, so their output depends on thread timing. And nobody can tell how often that silence happens. A format change should never wait. Offline work should be able to opt into waiting so it renders deterministically. The resets that fell back to silence, and the silence they produced, should be countable. Warm-ups need a reset that visits both library instances.

Today the spare's ownership lives in a single atomic `spareState` with three values: ready, dirty and busy. `swapInSpare` exchanges the library and the spare when the spare is ready, marks the spare dirty and wakes the resetter. The background thread claims a dirty spare by moving it to busy, resets it and stores ready. `settleSpare` spins until the spare is ready. `configure` calls it before `spare = makeLibrary()` because the background thread might still be inside a reset of the old object. In `clearState`, a used library that cannot be swapped sets `resetPending`, and `process` then outputs silence until the swap succeeds.

The wait in `configure` is the first real problem. A format change blocks on whatever the background thread is doing. That thread can be held up for any length of time, so the stall has no bound. The same timing dependence affects offline rendering. Whether a reset gets silence depends only on whether the resetter has finished, so two renders of the same input can differ. Nothing records when this happens, which makes it hard to notice.

I don't want the rebuild to wait, and I don't want to free an object the other thread is still using. I could go to shared ownership or a deferred-deletion queue. Instead I'll put a generation counter in the same word as the state bits, renaming the atomic to `spareWord`. `replaceSpare` advances the generation and sets the state to busy with one CAS. If the old state was already busy, the background thread is mid-reset, so the owner calls `spare.release()` and gives the object up. When that thread finishes, its CAS back to ready fails because the generation has changed, and it deletes the object itself. The background thread must not read `spare`, because the owner reassigns it. So it works through a separate `spareToReset` pointer. The owner stores that pointer before the release store of the word, and the background thread reads it after an acquire.

Some edge cases need care. `claimDirtySpare` has to keep the generation bits when it moves the state to busy. A ready spare found by `replaceSpare` is simply destroyed by the reassignment. `acquireSpare` returns false when there is no spare yet, and it waits only when asked to. `resetInPlace` resets the library directly and then swaps if the spare is ready, resetting a dirty spare on the calling thread first, but never waits for a busy one. That way repeated warm-up calls alternate between both instances. The generation counter can wrap, but it would need to advance through its whole range during a single reset, which is not a realistic case.

`clearState` and the pending branch in `process` should wait for the spare only when the stretcher allows waiting; otherwise they behave as they do now. They should also count the pending resets and the silent samples handed out. The public interface needs `setWaitsForSpare`, the two counters, `resetInPlace` and a static test hook that runs before each spare reset. `settle` becomes `acquireSpare (true)`. The warm-up code and the engine's offline path probably need updating to use these, which still needs a look.

The tests should hold the background reset with the hook and check a few things. The existing silence test should report exactly one pending reset and `40 * 768` samples of silence. Repeated resets should each find a ready spare without anyone calling `settle`. A reset of an unused library should keep the spare. A format change while the resetter is held should return without blocking. An offline render with the resetter paused should produce the same output as one without the pause, with zero pending silence.